The XM loader works only through one process-wide module source and keeps the reason for a failed load in one shared buffer. So two loads cannot run at once, and a tool cannot simply load a file or a block of memory. Freeing a song also reaches into playback through a hook.

I want loading to keep no state between calls. A load should take memory, a file or a stream and give its reason to the caller. When a file cannot be read, that reason should be the system's own words.

Truncated headers or order tables should be rejected with a clear reason. Fully flagged pattern notes should decode correctly.

Today `loadSong(name)` opens its module through whatever source was installed with `useMemorySource` or `setModuleSource`. The reason for a failure goes into a static `errorText[160]`, and `loadSongError()` hands it out. The test helper shows the result: it copies every module into a file-level `moduleBytes` vector so the memory source has something to point at, and it passes a dummy byte so an empty file is still a file. `freeSong` first calls `freeSongStopHook` so playback stops, then releases the song. Loading is therefore tied both to global state and to the output. Two threads loading at once would share one source and one error buffer.

I will replace this with explicit entry points: one over a stream, one over memory and one over a file. Each takes a `std::string*` for the reason, and that pointer may be null. A result object would have to be threaded through every parse helper. Instead `setError` keeps its printf-style signature and writes through a `thread_local` pointer that each load sets. That keeps the many `setError` calls as they are, and it keeps loads on different threads apart. Releasing becomes `releaseSong`, which is already the internal routine. I will move it out of the anonymous namespace and state plainly that the song must not be playing. The stop-before-free hook and its test go away, and playback becomes the owner's job. The playback tests and that code need a matching look.

While in the pattern reader I am fixing a real decode limit. The chunk it reads is sized `count * 5` on the assumption that five bytes is the worst case per note. A note written as flag byte 0x9F followed by all five fields is legal, and some tools write it; it takes six bytes. A fully flagged pattern runs past the chunk, so the last notes and everything after them misread. The bound becomes `count * 6`, still capped by `in.remaining()`.

`parse` also seeks to offset 60 and reads header fields. A short read fills those fields with zeros rather than failing. A file cut inside the fixed header therefore gets past the magic and loads as something strange. I will require the first 80 bytes, through the default BPM, and fail with "file ends inside its header". A song length with no order table behind it should fail with "file ends inside its order table". The magic check must still come first, so a three-byte file and an empty one keep "not an XM module". The memory entry point must accept a null pointer with size 0, because an empty vector's `data()` may be null.

For files, the reason should be the system's text. That means "No such file or directory" for a missing path and "Is a directory" for a directory. Opening a directory may succeed on some systems, so the read path probably has to report the error where reading fails. A null stream should say "no module to read", and a null error pointer must not crash.

The tests should pin several things down. A 64-row pattern flagged in full should decode notes `1 + i % 96` and effects `i % 3`. The following instrument's sample should have length 8, which proves the pattern used exactly its bytes. The rejection table gains three cases: magic only at 17 bytes, the first 60 bytes, and a file cut at 80 bytes with no order table. A file test should cover the missing path, the directory, the null stream and the null reason. The test helper shrinks to one call that keeps the reason in a file-level `lastError`.